The sarn command-line front end keeps its list of commands and its top-level help text in one central place, apart from the commands themselves. Each command spec carries its own hand-written "usage:" line, and each run function repeats the same parse-then-print-help boilerplate. The result is that the main help, the per-command usage lines and the dispatch table can drift out of step. A command should describe itself once (summary, arguments, options) and be dispatched and documented from that description.

Right now COMPRESS_SPEC's help string starts with a literal "usage: sarn compress [--quiet] IN.csv OUT.sarn" line. The main help text, MAIN_HELP, separately lists "compress IN.csv OUT.sarn  compress a CSV file into a container". find_command walks a fixed list of the four specs, and run_compress calls parse_args, returns EXIT_USAGE on failure, then checks args.help and writes the help to stdout itself. verify does the same. That is three places to keep in agreement per command. I want the spec to carry a one-line summary ("compress a CSV file into a container") in place of the usage header, plus a pointer to its run function. Then the shared code can build the usage line and the command listing, and dispatch by spec. A single parse_command_line helper returns an optional exit status when the caller should stop: a usage error or help. run_compress then returns *done. I forward-declare run_compress above the spec so the spec can point to it.

The header changes from cli.hpp to commands.hpp, so the CommandSpec field order must match: name, positional, flags, options, summary, help, run. Verify's options also become name/value pairs, so the generated usage can print "--csv IN.csv". I still need to check info and cat the same way. Tests should check that `sarn compress --help` exits 0 and still begins with the generated usage line. They should also check that a bad command line exits with the usage status, and that the main help still lists compress with its summary.